The scan verdict can call a chart ok when its pass points are misplaced, even though the tables then come out wrong. Nothing checks where the printed temperature lines sit against the scale. The test for ink running on past a start or end mark also counts any ink in those columns rather than the trace itself. Misplaced pass points should make a scan suspect, and run-on past a mark should be judged on the trace line.

Today measureColumnInk fills evidence.ink per column, with ink in the window, beside it and in total, and puts printed-line rows into lineRowShare. judgeMarks then calls ink "running on" when at least kBeyondMarkShare of the columns within kBeyondMarkHours past a mark have any ink at all. That is a column count, and stray ink beside the path can satisfy it without the trace continuing. I would rather follow the ink outward from the windows at the marks, using only windows that are set, step row to row within a small distance, and record how many columns it runs on as runOnBefore and runOnAfter. The walk turns columns into hours and millimetres into rows, so the marks, minutesPerColumn and pixelsPerMM have to be set before the call. The header comment should say so, and the caller's order needs a look.

A misplaced pass point moves the table rows, but the printed temperature grid stays where it is. So I want a new measureScaleLines to compare the printed lines with the rows the scale expects: 45 C at the top edge and 80 C over fieldHeightMM. I take the worst offset over sixteen stretches, because a tilted grid only stays sharp within one stretch. It stores 0 where no lines show, so a faint grid cannot make a clean chart suspect. The caller runs it only for the temperature field. The verdict test should add a pass point moved 3 mm, count it as off and not ok, and keep false suspects at zero.